An Error is supposed to keep loaded the module whose code built it, but that does not hold up in practice. An Error thrown from a plug-in library does not pin that library, and moves and assignments can separate an Error's data from the module hold that goes with them. The library could then unload while a copy still refers to its code. Every way of building an Error, and every copy, should hold the caller's module until the last one is gone.

Right now Error has a module_ member, and only the copy constructor carries it over from the source. The move constructor takes data_ but leaves module_ at its default. Copy assignment replaces data_ but keeps the old module_, and move assignment swaps only data_. So after a move or an assignment, the data can end up held under some other module's lock, or under none. The builders (the three-argument constructor, InternalList, FromSystem, both FromFile overloads) never say which module they belong to. ThisModule() is also a single function in the shared code, so it cannot name a plug-in.

My plan is to give each builder a ModuleLock& argument that defaults to ThisModule(). The default is evaluated at the call site, so it names the calling code's module, provided ThisModule() becomes a per-module definition; that part still needs a look. Internal forwards ThisModule() explicitly. A private explicit constructor taking the lock lets the static builders start from it, and FromFileWithCode passes the lock through. I also make the move constructor copy module_, copy assignment copy it, and move assignment swap it, so module_ always travels with data_.

The test should build an Error each way under a local lock. It should check that the lock stays busy through moves, copies, assignments and resets of the originals, and that it is idle once all of them are gone. It should also check that the default path raises ThisModule().State() while the Error exists and restores it afterwards.